In the skill group table the shape of a text line is written down more than once. Decoding formats the line from a format string plus a positional list of values. Encoding reads fields back by hand-counted tab positions, and every call repeats its own delimiter set. Nothing ties these together, so adding, dropping or reordering a field can silently pull the wrong token. I want each table to describe its line once, in one place: field names, positions, value kinds and delimiters. That description should be checked against the format at build time and be reachable from the table's spec. The DAT bytes and the text output must stay exactly as they are.

Today `decode` in `SkillGroup` calls `formatLine` with a long format string and a brace list of twelve values that must follow the placeholders in order. `encode` first runs `joinEquals`, then builds `TabFields(joined_, 15)` and asks for fields by bare number: `integer(2, kNumber)` for skill_id, `value(13, kString)` for c3_attr2, and so on. Trailing comments say what each number means. `writeByteList` takes a field number too and passes `kString` again to both `valueCount` and `tokens`. One more comment records that fields 1, 10 and 15 are never read.

The real problem is that three things must agree with no check between them: the format string, the order of the positional values, and the pairs of tab index and delimiter in `encode`. The DAT read and write order (ids, level, operate_type, mp_consume, cast_range, cast_style, hit_time, is_magic, …) is not the line order, which makes positional mistakes easy and hard to spot. The comments are the only link between them.

My plan is an enum `Field` that starts at 1, so each name equals its tab position, with SkillBegin at 1 and SkillEnd at 15. Next to it goes a table of `LineField` entries, each with a key name, a `ValueKind` and the delimiters. The format string moves into a `LineLayout` with that table, and a `static_assert(kLine.check())` guards the pair. I could simply name the indices, but then the delimiters would still be scattered and nothing would tie them to the format. I could generate the format from the table, but the literal pieces such as `animation = []` and the per-field bracket or brace wrapping are easier to keep correct as a verbatim string. So the string stays as it is, and the fields describe it. skill_begin and skill_end become `Marker`s and animation a `Constant`, which covers the fields `encode` never reads. Decoding then passes named pairs like `{SkillId, skillId}`, and encoding calls `f.integer(SkillId)` with no delimiter argument, because the layout supplies it.

There are some edge cases to handle. Encoding works on `joined_`, where every " = " has become "=", so the layout's delimiters must fit the joined text. `kNumber` is "=[]" and `kString` is "=[]{};", the same sets as today, and a comment should say that this is where the split happens. hit_time is a `Real` under `%f`, so `real32` must still read it. c3_attr1 sits in braces and is read as a token list split on ";", and `writeByteList` now gets those delimiters from the layout through the field number. The count passed to `TabFields` was 15 and is now `SkillEnd`, which is also 15, so nothing moves. I am not sure how far `check()` goes, for example whether it matches each placeholder's type to the value kind. That needs a look in the shared code, which is probably `core/LineFormat.h`.

Other code has to change too. `TableSpec` gains slots, and `skillGroupTable` passes `nullptr` and then `&kLine`. I should confirm what the slot before the layout is for. The skill name, NPC and item tables move to the same scheme, each with its own `Field` enum and layout. The NPC level_limit with its `{%d;%d}` and the item lists need their own care. `formatLine` needs an overload that takes a layout plus field/value pairs, and `TabFields` needs a constructor that takes the layout and a field count.

Tests should pin down byte-identical round trips for skillgrp rows, including empty icon or c3_attr2 strings under `NoneRule::Apply` and a c3_attr1 list with several entries. Decoded text should match the old output character for character, including the `%f` rendering of hit_time. A deliberately mismatched layout should make `check()` return false, and that is worth testing at compile time if the design allows it.